The KANPUH and KANPUK tests have to build the full application object just to set a filing class, a rounding mode, the summary tables and a saved return. That ties the report tests, and the report layer they exercise, to the application header and everything it brings in: the host command line, cached host objects and the tax-settings reader. I want these tests to depend only on what the report actually reads. Every existing expectation should stay exactly as it is, so the refactor shows that report output has not changed.

Today each helper in this test file (Kanpuh, Kanpuk, SavedKanpuh, SavedKanpuk, FillSavedStatement) takes a LinkApp&, and every test declares a LinkApp. The tests then set app.filingClass and app.roundingMode directly, fill app.tables, and put a StSaveTaxInfo into app.savedReturn. TestDocument is built from that app. The file includes "app/LinkApp.h" for this alone. In LinkApp, filingClass, mainBusinessType and roundingMode are three loose bytes, and FormatConditionText writes them through a LinkApp&.

The root of the coupling is that the report layer reads its inputs straight off the application object. LinkApp is meant to be the one application object, so anything below it that names it pulls in the whole run. My plan is to group the three settings bytes into a RunSettings value held on LinkApp as runSettings. The report will get its inputs as one bundle (tables, run settings, saved return pointer, function id) from a reportInputs() accessor. The one behaviour the condition text needs, reading the tax settings, goes behind a TaxSettingsSource interface that LinkApp implements, so ReadTaxSettings becomes an override. ConditionText will then take the source and the RunSettings separately, and FormatConditionText only the RunSettings.

For the tests, the fixtures header gets a small run holder that owns tables, settings and savedReturn, and TestDocument accepts it. In this file that is a mechanical swap: the type changes, app.filingClass becomes app.settings.filingClass, app.roundingMode becomes app.settings.roundingMode, and the LinkApp include goes away. Fields like tables, corpOtherItems, corpDeferredAssets and savedReturn keep their names, so most lines stay as they are. I considered having the fixture subclass LinkApp, which would be less churn. But the tests would still depend on the application header, so I'm not doing that.

One edge case is timing. If the document takes its inputs as a snapshot when it is built, the way reportInputs() copies savedReturn.get(), then anything assigned after TestDocument is constructed may never be seen. In this file the order is already right. FillSavedStatement runs and filingClass is set before the helpers construct TestDocument, and the later writes through app.savedReturn-> change fields inside the same allocated record, not the pointer. The data section test's AWriteFailureEndsTheSection does assign savedReturn after building the document, so I'll move that assignment ahead of construction. I still need to check whether the fixture hands the document a reference or a copy, to be sure the settings set after construction in other tests are still picked up.

Beyond the tests, the callers of ConditionText in the application code need to pass the app as the source and its runSettings. Any production code that read app.filingClass or app.roundingMode has to move to runSettings or to the report inputs. The LinkApp destructor becomes an override now that it has a virtual base. I'll search the project for remaining uses of the old field names before I finish.

The tests should pin down that nothing observable moves. The same cases should hold: journal mode filling KANPUH for every non-individual entity kind, the codes following byte five of the settings, KANPUK rows following the income kind, and the amounts rounding under mode 0 to "1", "2" and so on. The saved-return cases should hold too: codes 2 versus everything else giving "1", and a code needing a non-zero amount in its range. All of these must keep their current expected values, only reached through the new holder. If any value shifts, a setting is being read from the wrong place.